The live page's browser test only checks that the show draws something at the canvas's first size. Nothing checks what happens when the window changes and the canvas becomes smaller. We need to know that the show is then rebuilt at the new size and keeps playing. The status should still read "playing" and frames should keep advancing. The smaller frame should not be dark, and nothing should be drawn outside the canvas. Without this, a resize could silently stall the show or draw at the old size, and we would not notice.

Today the live-page test takes a screenshot after the track starts. It counts every pixel whose red, green and blue add up to more than 120, and expects more than 500 such pixels. That count is an inline double loop over the whole frame. I want to run the same count a second time, and also on just the top-left region. So I'll pull it into a small helper, litPixels, that takes the image and a width and height and counts only that top-left rectangle. The existing check becomes a call with the full frame size, which keeps its meaning exactly.

For the resize, I simulate the window changing by setting the canvas's style width and height to 480px by 270px. I then wait, up to 20 seconds, until canvas.width and canvas.height match 480 and 270. That proves the page noticed and resized its drawing buffer. The page probably needs work to react this way, perhaps a resize observer that rebuilds the show; I still need to check how it handles the size change now. To show it keeps playing, I read the status element's frames counter and wait for it to pass that value plus two. Waiting for several new frames, not just one, avoids counting a frame that was already in flight. Then the status text must still be "playing".

The screenshot after resizing is checked two ways. The 480×270 region must have more than 200 lit pixels. I lower the bound from 500 because the area is smaller. The lit count over the whole screenshot must also equal the count inside that region. If they differ, something was drawn past the canvas bounds, for example a stale overlay at the old size. This assumes the page background outside the canvas is dark, which the current layout probably keeps. The Escape step afterwards stays as it was.